An anchor that shows an icon followed by its label, such as `<a href="icon.wml"><img …/>Label</a>`, loses its label today. Only text placed before the picture counts as the link's text. When the picture decodes, the label does not appear at all. Users should see the icon and its label side by side, both clickable and going to the same address. Links that come after it should keep their correct targets.

Today the card reader takes a picture link's text only from what stands before the image. In an icon-plus-label anchor the label comes after the image, so it is dropped. The renderer is a second problem. When the picture decodes, it appends only the hot control and never the text. If the picture is missing, it falls back to the text. I plan to collect all of the anchor's character data (before and after the picture) as the link's text whenever an image is found. In rendering, if that text is non-empty and differs from the picture's alt, I append a space and then the text as a second hot link. That link takes its own jump number right after the picture.

Taking that extra jump number shifts every later link's number. So the lookup of a link by its jump ID has to count it the same way, or "end.wml" will resolve to the wrong link. The rendering test should list, in order, "icon.wml|picture", "icon.wml|Label" and then "end.wml|End", and it should expect two images. The existing cases where the text equals the alt, or where the picture is missing, must still show a single entry.